The whole-body board-sim test that sends passive frames should confirm that no torque is commanded and the robot sinks. Today it runs with the default actuators, so sensor noise can blur what it checks. It should run against ideal motors so the control law shows exactly.

PassiveFramesCommandNoTorqueSoTheRobotSinks starts BoardSim from the zenthi model at stand, releases at start, writes a truth file, and drives 300 passive frames. It then decodes the state and loops over every motor to check its readings. With the default actuator model those readings probably carry sensor noise, so an assertion that a commanded torque is zero can be blurred by noise rather than showing the law itself.

The sim already accepts an --ideal-actuators option, so I pass it in the argument list instead of loosening tolerances to cover noise. That keeps the assertions strict and says plainly what the test checks. I add a short comment on why. I reformat the argument list to fit the line width. The option probably also turns off other non-ideal effects such as strength scaling or heating, which still needs a look, but a passive frame should command no torque either way, so the sinking check still holds. The test should keep checking that no motor applies torque and that the body loses height.